Each `--sim-do` step on the command line is checked against the world separately, as if no other step existed. A step that depends on an earlier command-line step, such as quitting an application that a previous `--sim-do` launched, is therefore probably rejected even though the same two steps would be accepted in a world file's timeline. Command-line steps should be checked together, in the order they are given, like a timeline, but without having to be sorted by time. An error should still name the failing step, e.g. `--sim-do[1]`.

Today `parseTimelineArgument` takes one argument string. It splits the string at the last "@", validates the seconds, and splits the action name from its arguments, falling back to plain text when the arguments are not JSON. It then builds a brand-new `TimelineContext(world)` and calls `readTimelineAction`. The harness loops over the `--sim-do` values and calls this once per step. Because each call gets its own context, whatever the context learns from one step (probably the applications that step introduces) is thrown away before the next step is read. That fits the symptom: a later step cannot refer to something an earlier command-line step set up.

The fix is to keep one `TimelineContext` alive across all the command-line steps. I could pass a context into the existing single-argument function from the harness. However, `TimelineContext` is an internal parsing detail, and I would rather not expose it in the header. Instead I'll make the public entry point take the whole vector of arguments and return either all the steps or one `WorldError`. The per-argument reading moves into an anonymous-namespace helper that throws through `world_json::fail` rather than returning errors. The outer function then has a single try block that catches `JsonReadFailure` and `nlohmann::json::exception`, as the old one did per step. The error location has to be the step being read when the failure happened. So I keep a `where` string, set it to name plus "[i]" before each read, and use it in both catch branches.

Ordering is the subtle edge case. The context has a `lastAt` field, presumably so a world's timeline is held to increasing times. The old code set `lastAt = 0` on its fresh context. I'll keep resetting it to 0 before every command-line step. That keeps the shared state the context builds up but does not require the steps to be in time order, which is how users write these flags. I'll add a comment saying that these steps get sorted when they are played. The JSON-or-text handling of the arguments, the "@" and seconds checks, and their messages stay the same. An empty list of arguments returns an empty vector, and the harness's "nothing to do" check still handles that.

Other changes follow from this. The header needs `<vector>` and a new declaration and comment. The comment should describe the checking against the world and against earlier steps, the lack of an order requirement, and the "<name>[<index>]" naming. In the harness, the per-step loop collapses into one call that assigns the vector to `steps_` and passes the described error through. Any other callers of the old function still need a look.

Tests should cover these cases. A later `--sim-do` step that relies on an earlier one is now accepted. Steps given out of time order are still accepted, and their `at` and `where` values are set per step. A bad second argument reports `--sim-do[1]` rather than index 0. Non-JSON arguments still become one text. A missing "@", or a negative or non-numeric time, still fails with the same messages.